The formatting-test source does not follow the project's house layout, and neither do several other sources. Some anonymous structs sit on a single line. Some trailing comments are padded with extra spaces to line them up. Other files have stacked case labels and odd brace and line-wrap choices. Every mechanical reformatting run churns these lines and buries real edits in review noise. The wanted outcome is that the sources match what the project's formatter produces, with no change in behaviour.

In this test file, the `cases` table in `ScalarsGiveCharacterVectors` declares its anonymous struct, with `val_item v` and `std::string text`, in one line. A few trailing comments are padded with runs of spaces to line up in a column. These include "no result made", "a run of its own" and "the operand's run is untouched". The formatter wants each struct member on its own line and exactly two spaces before a `//` comment. Until the file matches, any formatting pass rewrites these lines, whatever else it touches.

I reformat the file to the house style rather than hand-tune a few spots, so that a formatter run over the tree leaves it alone. The same treatment applies to the companion sources. In `FormatText`, `LayoutCellWidth`, `LayoutCell` and `typC`, the `case` labels go one per line. `ElemWidth`'s opening brace moves onto the signature line. Short bodies such as `inlinetype` and `isoneV` collapse to one line. `LayoutCell`'s parameter list joins one line. The display and index-calculation tests get the same struct, comment and wrap changes, and `PositionChecksAndPrivateDemotion`'s case table is packed into aligned columns.

The only real risk is an accidental semantic edit slipping in among the whitespace. Splitting case labels or moving braces must not change which cases fall through together. String literals and expected outputs must stay byte-for-byte the same. No new test is needed. The existing tests, such as `RankThreeShapeList`'s expected text and the domain-error checks, should pass unchanged. That shows the reformat is purely cosmetic.